The window pixel test compares each window's picture, and a table of control places, text faces, pixel sizes, advances and heights, against one set of references in tests/ui/pixels/. Those references only hold on one Debian release. On another release the fonts rasterise differently, so the pictures and the text advances and heights change even though the layout does not. Unstable's CJK captions, for example, come out a pixel shorter. The test should pass on every supported release without losing its strictness. The layout must stay identical everywhere. The parts that depend on the font stack should be checked against references kept for each release.

Today the test grabs each window and compares it with a PNG in ReferenceDir(). Describe() walks the widget tree and builds one line per control. Each line holds the control's geometry, a visibility flag, and, through Measure(), the faces and pixel sizes of its text runs plus the QFontMetrics advance and height. That whole table is compared with a single reference file for each window and ratio. Two kinds of fact are mixed in it. The geometry and the choice of faces belong to our code and must not drift. The advance and height come from the rasteriser and the rest of the font stack. So does every pixel of the picture.

The cause is that glyph metrics and glyph pixels come from FreeType hinting, HarfBuzz, fontconfig, the font packages and Qt's own glyph cache and style, all taken together. One reference set cannot match more than one release. I could keep the references by Qt version or by FreeType version. Neither would capture the whole stack, because a change in a font package alone moves pixels. The release is the right key. os-release names it in VERSION_CODENAME: bookworm, trixie, and for unstable and testing the next release, forky. So I'll add a Release() helper. It reads /etc/os-release, falls back to /usr/lib/os-release, strips quotes and whitespace, and returns "unknown" when nothing usable is found. That way a missing reference fails with a readable path rather than crashing. Once the first file opens, the loop stops. I think that is right, because the fallback is only meant for when the first file is absent.

Next I'll split what is measured. Measure() becomes Faces(), which gives the text, its runs' faces and pixel sizes. A new Measures() gives only " advance … height …". Describe() fills two lists. The layout list keeps the existing line format minus the metrics. The measures list gets an indented object name followed by the metrics for the text and for the tooltip hint. A control with no text and no hint produces no measures line, which keeps those files short.

CompareTable() then takes a directory and a full file name instead of building the name itself. That lets the layout tables stay in ReferenceDir() and the measures go to ReleaseDir() as Form1-ratioN-measures.txt. Its failure message should print the full path it tried, so it is clear which release's file is missing. ComparePicture() reads from ReleaseDir() and puts the release name in its message. The actual output written on failure still goes into pixels-actual/, so updating references stays a copy, now into the release folder for pictures and measures.

The layoutAndFonts slot keeps comparing only the shared layout tables. A new textMeasures slot shows both windows again and compares the per-release measures. Keeping the two in separate slots means a font-only drift reports as a measures failure and never hides a layout regression. The header comment needs rewriting to explain this split, the per-release folders, how codenames map to releases, and that each release's pictures are looked at by hand before committing.

Existing references have to move. The pictures and the new measures files belong under the current release's folder. The layout tables must be regenerated without the advance and height columns. Reference sets are then needed for each supported release at both ratios. oneChangedPixelIsSeen should still prove that the comparison catches a single pixel. I'd also check that running with QT_SCALE_FACTOR=2 picks up the ratio2 files in the release folder.